When a file has a mesh extension that has not been mapped, loading it should never let some later-registered loader read its contents. Right now an unmapped extension simply yields no mesh. That is fine in effect, but nothing makes sure every loader is kept away from such files. A refused load also must not stick in the cache, so that after the extension is mapped, loading the same file reads it again.

Today the test loads an unmapped ".xyz" file, expects getMesh to return nullptr, then maps ".xyz" to ".obj" and expects the next load to give a real mesh. A null answer from a loader makes the scene manager try the other loaders, so an unmapped extension is only kept away from them by chance. I want a gate loader, CMeshGate, that accepts unmapped mesh extensions and answers with a refusal object. That ends the search without reading the file. The engine then treats the refusal as no mesh. The test finds the gate as the last loader (getMeshLoaderCount() - 1), which probably means the engine registers it last so the scene manager asks it first. That registration needs checking.

A refusal that is returned has probably been put into the mesh cache under the file's name. If it stays there, the load after mapping would give back the cached refusal and never read the file. The test therefore has to allow either nullptr or gate->IsRefusal(refused). It removes a non-null refusal from getMeshCache() and then checks that the mapped load gives a real mesh. In the engine's own loading path the refusal should likewise be treated as nullptr and evicted.